When the radio information window is already open and the user writes the codeplug to the radio, the window keeps showing the old details. For example, it still shows the previous serial number even though the document now holds a new one. After a successful write, an open information window should refresh to match the current radio information, so users are not misled by stale data.

The link controller handles the LocalInfo command by reading from the radio and opening an FrmRadioInfo subwindow in the main window's MDI area. That form fills its fields, such as the serial line edit Text1_1, from the document's RadioInfo. When WriteToRadio finishes, nothing probably tells the open form that the document's RadioInfo may have changed, so it keeps what it showed when it was built. I want the write path's completion to find an existing FrmRadioInfo subwindow and have it reload from the document. Reusing the lookup the tests already rely on (FindChildForm on the MDI area) is better than closing and reopening the window. Reopening would move focus, and it would break anyone holding the widget, as the test does. If no information window is open, nothing should be created. I still need to check how the form populates itself and whether that can be called again without duplicating state.

The test opens the window through LocalInfo with serial "SN-1" and keeps a pointer to the Text1_1 line edit. It then changes m_doc.RadioInfo.SerialNo to "SN-2" and answers Cancel to the write's prompt. After WriteToRadio completes, it expects that same line edit to start with "SN-2". Using the same pointer pins down that the refresh happens in place rather than through a new window.